When a picture loaded from a file is released to save memory, the background prefetcher can still hold that file. It may still be queued for decoding, or its decoded pixels may sit in the cache. That memory stays in use. Releasing pictures should also drop their files from the prefetcher's queue and cache.

Today the prefetcher keeps a queue of paths, a done_ cache of decoded results, and the path it is currently decoding in decoding_. Entries only leave the cache when TakeImageFile takes them. The graphics side is gaining a way to release an image's pixels and texture while keeping its source path. Those released sources probably get handed back to the prefetcher, but nothing there lets a caller discard paths. Without that, the memory just moves into the prefetch cache.

I'll add a Forget on the prefetcher that takes the mutex. If the worker is decoding one of the listed paths, Forget waits on finished_ until it is done, so that result cannot land in done_ after we erase it. Then it removes those paths from queue_ and from done_. Skipping the wait would be cheaper but would leave that race open. A free function exposes Forget through the header. A test should check that a queued path and a cached one both disappear from the snapshot.